The ls, save and search commands each repeat the same opening steps: open and scan the DISK operand's volume, then look up the folder named by --path. Any of them can fail, and each command must return an error. Because the steps are copied three times, the copies can drift apart. These commands should share one way of getting the volume and its folder, so that a failure at either step is reported and handled the same way in all three.

Right now runLs, runSave and runSearch all call openVolume with p.operands[0]. Each returns kExitError if that fails. Each then takes the EntrySource from opened.scanned, reads pathOption(p) into base, calls folderAt(source, base, io), and returns kExitError when that gives no folder. The pair of steps is identical in all three. I want one helper that opens the volume into the caller's OpenedVolume and returns the folder as an optional EntryId. It returns nullopt when either step fails. openVolume and folderAt already report on stderr, so the helper does not need to say anything itself.

I could have openVolume itself also resolve the folder. I am not doing that, because other commands probably open a volume without needing a --path folder. A separate helper, declared next to folderAt, leaves openVolume alone. Each command still needs source and base afterwards: ls builds its prefix from base, save walks the folder, and search builds folderPath. So those locals stay, and they are now set after the folder is known. Calling pathOption a second time should be harmless, because it only reads the parsed options. The OpenedVolume stays owned by the caller, since source refers to its scanned entries.

The top level is still kNoEntry wrapped in a present optional, so the `if (!folder)` checks keep their meaning. Tests should pin three things for each of the three commands. A bad DISK exits with kExitError. A missing --path folder exits with kExitError and a message on stderr. A valid nested --path still lists, saves or searches under that folder.